In the line-modification dialog, the phase-count field only takes numbers inside a fixed range. The dialog gives no explanation when a typed value is out of range. It also offers every wire cross-section regardless of the chosen mark, even ones the directory does not make in that mark. The dialog should refuse OK with a visible reason while the phase count is out of range, and it should offer only the cross-sections made in the selected mark.

Today sePhaseNumb is a plain QSpinBox clamped by setRange(0, 3). The OK button goes straight to QDialog::accept, so an out-of-range entry is either clamped silently or accepted with no word to the user. The section combos CbmWProf0..2 list every nominal section no matter what CmbMark0 holds. The protection and project dialogs are moving to the shared TLimitSpinBox, which takes its range from an enginerule::JobField and reports a Problem(). I'll use it here with JobField::ExistingPhases instead of keeping my own hardcoded range, so the limit lives in one place. I'll override accept() to show that problem in a red LabProblem next to the buttons, and I'll hide the label again in FillFromLine.

For the mark rule, I'll disable items in each section combo's QStandardItemModel according to editor::WireMade. I'll skip index 0, which is the blank entry, and hook this to both the index change and the edit-text change of CmbMark0. Tests should check three things: OK stays blocked with the message shown on a bad phase count, refilling clears the message, and sections are disabled after a mark change.